When the queue directory is changed while a batch is with the suite, the engine finishes that batch against the new directory. It runs the viewer on the old queue's result file but files whatever of the same name sits in the new queue, and it leaves the real batch files behind in the old queue. A batch that was handed over belongs to the queue it came from. While the setting points elsewhere, nothing of it should be done, and nothing in the new queue should be taken for it. Once the setting points back, the batch should complete once: one viewer run, both files filed, and no second hand-over.

Today `EngineScene` always hands the engine its in-memory `runs` store. So there is a single run record whatever the queue directory is, and the entry for the batch in flight outlives a change of `QueueDir`. The existing test pins that behaviour. After switching to the new queue it sets `library.items = 0`, and it accepts a launch on `oldQueue + "/B.rpt"` with `B.log` from the new queue moved into processed. The old queue keeps `B.olb` and `B.rpt`. The cause is that the record is not tied to a directory: completion looks up the result beside the batch's stored path but files from whatever queue is current.

I want the record to live in each queue directory, so a batch is only seen and finished from its own queue. The run record already moves towards this. Entries carry a bare `name` rather than a full path, a path in the name counts as damage, and the device number is cleared. The scene gets a `recordStore` pointer that can be nulled before `Start` so the engine keeps the record per queue, as the program does. The lock is also released when the setting is aimed at another directory. I prefer that to remapping paths when the directory changes, because remapping would still let a stranger file in the new queue stand in for the batch.

The test should disable the shared store, start the engine, submit `B.olb`/`B.rpt` and switch to a queue holding `B.log` and `B.olb`. I keep `library.items` at 1, since the suite still has the old batch. After a step there must be no launch and processed must be empty. Pointing back and idling two ticks must give exactly one launch on the old `B.rpt`, with `B.olb` and `B.rpt` filed and the new queue untouched. `submittedPaths` must hold only the original path.